The graphic loader refuses any picture wider or taller than a fixed limit, and nobody can change that. Users want the largest accepted picture side to be configurable: kept in the settings between runs, and settable from the command-line info tool too. Then larger pictures can be opened, or the limit lowered, without rebuilding.

Right now GraphicLoader applies kMaxPictureSide directly in two places. The first is limitsFor, which hands the limit to the decoders so they refuse oversized pictures from their headers. The second is finish, which marks a picture gkNone with sideOverLimit when the width or height it reports is above the limit. Because it is a compile-time constant, the settings, the info tool and the image window's display sizing cannot differ from it. I am giving the loader a public maxSide member next to its other option fields, defaulting to kMaxPictureSide, so that a loader nobody configures behaves as before. Both checks then read maxSide. The header comment also has to stop quoting a fixed 4096.

The loader does not clamp the value itself. A stored value can be anything an edited settings file contains, so AppHub passes it through pictureSideLimit before assigning it, and the info tool gets its own max-side option. The member's comment documents the range as kMinSideLimit..kMaxSideLimit. LoaderFlags stores the value as MaxSide. calcDisplaySize now also takes the loader's maxSide. Tests should pin down three things: a picture exactly at maxSide loads, one pixel over is refused with sideOverLimit, and the default matches the old behaviour.